On the rate pages, some grids end up with columns wider than the layout plans for them, because a column is forced out to the width of its header title whenever the title is wider in the Japanese face. In the per-question grid this works against the fitting of the category and keyword columns, and the total width can probably outgrow the grid. The columns should fit the grid as laid out, with the category and keyword columns sharing the room they are given sensibly, so the pages read cleanly without columns being pushed around.

Today each rate grid (dbgQuestCRate, dbgMcatCRate, dbgExamCRate, dbgAnsDateCRate) has a final step, widenToTitles. It walks the horizontal header and, wherever sectionSize is smaller than sectionSizeHint, sets the column to the hint. The hint follows the title, so any column whose Japanese title is wider than the width it was given grows, whatever stats::fitTextColumns or the column definition had settled on. In dbgQuestCRate, columns 3 and 4 (category and keyword) are first fitted as text columns and then possibly widened again. The widening runs after the fit, so the fit does not get the last word on those columns, and the grid's total width can probably grow past what its fixed geometry allows.

My plan is to drop widenToTitles completely instead of tuning it. A pass that only ever widens, one column at a time, cannot balance columns against each other. For dbgQuestCRate the two text columns that matter, category and keyword, need to be fitted together. So column 1 stays with fitTextColumns, and columns 3 and 4 go to stats::fitCategoryAndKeyword(dbgQuestCRate, 3, 4), which takes both indices and can share the space between them. I need to check that stats::fitCategoryAndKeyword exists with that signature, or write it, and confirm how it treats title width. The per-column title hint should still matter there, so that a narrowed column does not clip its header badly. For dbgMcatCRate and dbgExamCRate I keep fitTextColumns as it is, and dbgAnsDateCRate keeps only the widths from its column definitions.

Removing the widening means a title wider than its column might now be elided. I need to look at each grid's titles in the Japanese face to check that the fitted and declared widths still leave them readable. Where one does not fit, the answer is to fix that column's width in its column definition, not to bring back a general widening pass. The fixed geometries (830 wide for dbgMcatCRate, 677 for dbgExamCRate, 563 for dbgAnsDateCRate) stay as they are.

A test should build the rate pages and check the column widths of dbgQuestCRate. Columns 3 and 4 should both be visible, and their combined width should stay within the grid's viewport. It should also check that the other grids no longer grow past the widths their fitting or definitions give them. Header titles are worth a look too, at least to confirm that none is clipped to nothing.